The C++ sources do not share one layout. Some constructors put each member initializer on its own line with a leading comma. Empty loop bodies and constructor bodies are spread over two lines. Trailing comments are padded into columns. Short switch cases take two lines. Long expressions break before the operator in some files and after it in others. The meter simulator should follow the project's single formatting style so that reviews show only real changes, not whitespace noise. Its behaviour must not change at all.

The meter simulator, MeterSim, is written in an older hand layout. The constructor lists m_line, m_options, m_stop and m_random one per line with leading commas, and its empty body takes two lines. The silent-mode drain loop in run() has an empty brace pair split over two lines. The constants kQuietMs, kAnswerWaitMs and kGiveUpAfter have their trailing comments padded into a column. In receiveImage(), the CAN and default cases each put their statement on a separate line. The insert into m_received in receiveBlock() runs well past the line length the other files keep to. None of this is wrong, but it differs from the layout the rest of the project is moving to.

I am applying that layout as a pure formatting pass rather than hand-picking edits. The rules are: constructor initializers packed onto the signature line when they fit, empty bodies collapsed to a single {}, and one space before trailing comments instead of column alignment. Short case labels keep their statement on the same line. Long calls wrap with arguments aligned under the opening parenthesis. The same rules apply in the box simulator, SimLine, the file helpers, the fuzzers and the MeterOptions header, where operators also move to the end of a wrapped line. Doing it in one sweep keeps later changes free of stray whitespace hunks.

The risk is a slip that changes meaning. When I collapse case bodies, I must keep the CAN case returning Session::Cancelled and the default case still breaking with its comment. The static_cast<long> offset in the wrapped insert call must stay as it is. The constant values of 50, 1000 and 10 must stay the same. No test targets layout. The existing simulator and filesystem tests should pass unchanged, which is the check that nothing but whitespace moved.